The bounds on a search text (1000 characters, 50 words) and the splitting of that text into words sit in the list view class. They are query rules, not view behaviour. Any code that builds a search filter should get them from the query side, with results exactly as they are now.

Right now ListFormView declares SuchMaxZeichen, SuchMaxWoerter and SuchWoerter. Its source file implements SuchWoerter by calling ListQuery::searchWords with those two bounds. The form class defines SuchFilterSQL on top of SuchWoerter. So building a search condition reaches through the view, even though the class that wraps the query already holds the TSuchFilter alias and the stored-search-text helpers. I move the bounds, SuchWoerter and SuchFilterSQL next to that alias. SuchWoerter becomes an inline static there because it only forwards to ListQuery. SucheLangMs stays in the view, because it is about the timing of typed keys.

Once the move is done, the view's header no longer needs QStringList and its source file no longer needs ListQuery.h, while the query-side header needs QStringList. Any caller that still names ListFormView::SuchMaxZeichen or ListFormView::SuchWoerter needs a look. A test should pin down that splitting still caps at 1000 characters and 50 words, that the first word may still be blank, and that SuchFilterSQL still yields one bound parameter per word.